Speaker-button rendering, and the buttons themselves, currently depend on the whole app coordinator just to read and drive practice speech state. That makes them heavy to build and test. Practice speech should have its own boundary, so the buttons need only that.

Right now `SpeakerButtonContent::of` takes an `AppCoordinator` and reads four things from it: whether a practice voice is being prepared, the preparing text, the playing text, and the displayed speech rate for the sentence. `SpeakerButton` also subscribes to the coordinator's practice-speech change signals. The coordinator is being split so that concerns with their own boundary become owned objects that it wires up. Practice speech is one of them, now `PracticeSpeechController`. Observers are meant to connect to that object directly, not go through the coordinator. So I'm retyping `of` to take the speech controller and reading the same getters from it. The include changes to match, and the body of `make` is untouched.

Callers of `of` and of the `SpeakerButton` constructor have to pass the controller now. They probably get it from the coordinator, and I still need to check each call site. The practice-speech tests move to building the controller straight from the playback and voice store. They should still pin down the alternating rate per sentence and the event counts.